The C64 program that the fade tool's prg command writes carries its own copy of the fade's init and step code. That copy has to be kept in step with the core's fade player by hand. The program should play with the core's in-place player instead, so there is one implementation. Anything that needs to know where the program's code ends must account for that player.

Right now build_fade_program copies the embedded fade_code_hires or fade_code_multicolour bytes to the load address. It checks that they alone fit below layout::bitmap, then places the params and tables. plain_program_plan takes its code end as the load address plus the embedded code's size. I want fade.asm cut down to the BASIC line, entry points, set-up and pacing. The in-place player's init and step get assembled right behind it, with an in_place_layout whose origin is the end of fade.asm's code. That layout points at the program's zero page, screen, maps, heads, nexts, originals and params. The player presumably expects its zero-page cells in a fixed order, so I'll static_assert that zp_value, zp_first_slot and zp_slot_end follow zp_frame at +2, +3 and +4.

The jumps at layout::link_first_frame and entry_step then need patching to the player's fade_first_frame and fade_next_frame symbols. The bitmap-overrun check has to count fade.asm's code plus the player's. A player build failure should return its reason. The header gets a function giving the true code end, which plain_program_plan can use. If the player fails to build there, I fall back to the origin. The player test can no longer read the step from the embedded code. It should build a prg and follow the entry_step jump, and it should still pin that the step sits at the same place within its page as the core's player.